The external command sheet can only be opened from the toolbar's tools popover. The menu bar's Tools menu has no entry for it. It should be reachable from both places, and both should run the same window command as the other tools, not a private copy.

Right now the header wiring builds its own closure for showExternalCommand, which calls ExternalCommand(m).presentExternalCommandSheet() directly. Every other tools row forwards a field from the EditorCommands record. Because of that, the menu bar has nothing it can bind to, and the record has no slot for this command. The fix is to make it a real window command. I add a showExternalCommand field to EditorCommands after showTextToolbox, which raises the count to 49, and list it in allEditorCommandFields. The panel commands installer gets a handler for it, next to the split-view handlers. The header then forwards record.showExternalCommand and drops its ExternalCommand include, and the Tools menu gains a "tools.external-command.open" entry.

Keeping the closure in the header and duplicating it in the menu would give two code paths, so I route both through the record instead. For tests, the field-order test should expect 49 fields with showExternalCommand at index 33. The tools popover test should count one more row and one more distinct closure, and spot-check that the new row calls showExternalCommand.